Listing a large folder tree for a compare is slow, because each side walks its folders one at a time on a single thread. Several folders should be read at once, for a faster compare on big trees or slow shares. The resulting list must still be sorted by name regardless of case. It must also be identical whatever order the folders finish in.

Today FolderListing runs one static List per side, and each walks folder by folder on its own thread. So a deep tree, especially on a network share, is read strictly in sequence. I want a small pool of threads, each running Serve, that takes folders from shared state and reads them through a separate FolderReader, which yields each folder's Contents. TakeOver then merges one folder's part into its ListedFolder, with a flag marking the last part. Finish closes out the listing once everything is in. Reading with DescribeEntry directly needs it public, and the physical-path helpers move out of CUncIterator so that link-loop checks can be shared.

The hard edge is order. Folders finish in any order, so the final list has to be sorted, and the case-insensitive order must not depend on timing. Dropped or stopped listings still have to drain on their own, because Shared may outlive the object. Tests should list the same tree many times and compare the results. They should also cover link loops, and stopping mid-listing.